On the daily curves picture, the scale's numbers (90 down to 10) collide at large font sizes. The tick spacing is tied to the drawing area, not the text height, so at bigger fonts the labels overlap into an unreadable smear. The numbers should always stay at least a line apart, and 50, the middle, should always be labelled.

Today DrawDailyCurves draws nine ticks, one every 10 from 90 to 10, spaced u apart, where u is a tenth of the plot height. Each tick gets its number via TextOut, vertically centred on the tick. Nothing compares u with CharHeight, so once the font grows past the spacing the labels overlap. I could shrink the font or stretch the plot, but the font is the caller's choice and the plot size is fixed by the window. Thinning the labels is simpler. I'll keep every tick mark, label every one when u is at least CharHeight, otherwise every second one (90, 70, 50, 30, 10), and otherwise every fourth (90, 50, 10). The stride only doubles from 1 up to 4, and stepping from 90 means 50 is always kept. At a font large enough that even 4u falls below CharHeight, the stride is still capped at 4.

For the test, I'll bind a chart, draw at fonts 8, 11, 16 and 21, and collect the DrawText calls that sit left of two character widths and read as two characters ending in '0'. Then I'll check that "50" is among them, that there are at least three, and that consecutive sorted y values differ by at least CharHeight.